The simulated Ethernet bootloader acknowledges each program block at once unless a test asks for a delay. Tests can therefore come to depend on instant acknowledgements. When no delay is given, each module should pick a small random delay at start and log it, as it already does for its answer form.

Right now EthernetConfig::ackDelay is a plain millisecond value that defaults to 0, and EthernetServer::readPending reads it directly. So a test that never sets it always gets an instant reply. The answer head already handles this well. It is an optional, and when it is unset the module picks a form at random in its constructor and logs the choice. I want ackDelay to work the same way. It becomes an optional. When it is unset, the EthernetModule constructor picks 0 to MostRandomAckDelay (2 ms) inclusive, logs it against the netbios name, and keeps it in ackDelay_ behind an ackDelay() accessor. The server then reads module_.ackDelay() and no longer reads the config. A delay of 0 still means the reply is sent at once.

Other code has to follow. The options test now compares against an optional. The --eth-ack-delay help text should describe the random default. The benchmark simulator has to pass "--eth-ack-delay 0" so its timing reflects only the tool's side of the exchange. A test should check that an explicit value is kept unchanged, and that an unset value always falls within 0 to 2 ms.